The planner CLI always scores search trials one way, and I have no way to choose how. A search now has two ways to score a trial: the incremental update as moves change the grid, and the full rescore of the whole grid. From the command line I want to pick either one, or run both and stop with an error at the first trial where they disagree. The printed text must be the same in every mode, so mismatches can be hunted from scripts. Usage and help should describe the option.

Right now main parses --help and --version, then takes the planner name and its arguments, fixes the timestamp if the environment variable is set, and builds the actions. Nothing reaches the form about scoring, so the form keeps its own default. PlannerForm now has a virtual SetScoringMode taking ScoringMode, with kFast, kFull and kCheck. The partial planner overrides it and other planners ignore it, so the CLI only has to pass the choice through.

I accept a single optional --scoring=fast|full|check before the planner name, right after the --help/--version check. Putting it ahead of the planner keeps it apart from the planner's own ARG list, where anything could mean a field or a button. Fast stays the default, so existing command lines keep working. Any other value goes to Usage with a message that quotes the bad value through common::ShortItem, so a long string stays readable. I call form->SetScoringMode once the form exists, next to the timestamp setup and before any action runs. Usage gets the new form plus the separate "PLANNER --help" line, and kHelp gets a paragraph that explains the three modes and says all three print the same text.

Tests should check that fast, full and check produce identical output for the same seeded run of the partial planner. They should check that an unknown mode gives a usage error naming the value, that leaving out the option behaves like fast, and that a planner that ignores the mode still runs normally with the option given.